Three output problems in the command-line tool. With `--json`, the text probably passes through the same path as normal terminal output, so non-ASCII values such as a module's announced name may not come out as UTF-8 under a non-UTF-8 locale. JSON must always be UTF-8. In the upload command, the live per-target progress lines break when there are more targets than the terminal has rows, because lines scrolled off the top cannot be redrawn. Those runs should fall back to plain lines, and the help should say so. The module list's column widths should also follow its headings.

Today `printJson` turns the document's UTF-8 bytes into a QString and hands it to `print`, the same routine used for human-readable text. I still need to check what `print` does on the way out. It most likely encodes for the terminal or locale. For prose that is right. For JSON it is wrong, because JSON is defined as UTF-8 and a consumer piping it into a parser should not get different bytes depending on the locale. The list command's `--json` carries the module's announced name and values verbatim, so non-ASCII there is plausible. I'll write the bytes from `toJson` straight to stdout with `fwrite` and flush, skipping the QString round trip altogether. A comment will record why this path differs from `print`.

The upload progress view in Terminal mode draws one line per target and moves the cursor back up to redraw them. Once the number of lines reaches the terminal height, the earliest lines have scrolled away and the cursor cannot get back above the screen's top, so redraws land on the wrong lines. The fix is to choose Terminal mode only when `targets.size()` is strictly less than the row count, leaving a row for the line the cursor sits on. For that I need a rows counterpart to `terminalColumns`. `terminalRows` goes beside it with a default of 24 when the size is unknown. Falling back to Plain mode is better than trying to scroll or truncate the live view. Plain mode already exists, and it keeps every target's progress visible.

The list table hardcodes widths 4, 7 and 9 that silently match "NAME", "ADDRESS" and "DATA PORT". I'll name the headings and the two-space gap as constants and take the minimum widths from the heading lengths. The output stays the same, but a renamed heading can no longer leave the widths out of step. The same heading constants feed the header row.

Other text has to follow. The upload help currently promises a bar per target on a terminal. It needs to mention the fit-on-screen condition. The list help should state that every JSON value is the text the module announced. In the parser's `takeOption`, I'll hold the vector from `optionsOf` in a local before calling `findOption`. The returned pointer then refers into a named vector rather than into an unnamed one that is gone by the time `spec` is used.

Tests should cover four things. JSON output with a non-ASCII module name must be valid UTF-8 regardless of locale. The list table must still line up, with columns no narrower than their headings. With targets equal to or greater than the terminal rows, upload must use plain lines rather than live redraws. With fewer targets than rows, the live view must still be chosen on an interactive terminal.